When the learner's history journal cannot be opened or written, for example on read-only media or a full disk, the failure goes unnoticed and answers are silently lost. The learner should be told once per session which file failed and why. After a failure, the journal should stop taking lines so it never holds a gap.

Today StartSession calls history_.OpenHistory and ignores the result. Evaluate and ExitStep call WriteAnswerRecord and WriteAbandonRecord and ignore their results too. A journal that fails stays silently half-written. The learner record already has this kind of handling through record_failed_, which is cleared at the start of each session. I'll mirror that with a history_failed_ member reset in the same place. A HistoryFailed(int error) routine closes the journal. On the first failure only, it traces and reports the path with the system error text using kTextHistoryNotSaved. A small WriteHistory(bool) helper passes errno to HistoryFailed when a write returns false.

Closing the journal on every failure matters more than the once-only report, because later lines after a gap would make the journal misleading. So both write sites must also check history_.IsOpen() before writing. The open should only be attempted when settings_.SavesProgress() is true. Otherwise a session that deliberately saves nothing would report an error. errno has to be read right after the failing call, before anything else can overwrite it.

Tests should pin down:
- a failing open produces exactly one report,
- a second failing write in the same session produces no second report,
- nothing is written after a failure,
- a new session reports again.